Tarvel.parse only accepts unit text written in the library's own grammar, so common spellings from real datasets, such as "J/kg/K" or "m s-1", fail. It should read common notations. Where a text could be read more than one way, it should refuse with a clear reason rather than guess. When Tarvel.unit rejects a text that Tarvel.parse would read, the error should say how Tarvel.parse reads it.

The header I am editing declares the note builders: "not a unit", "did you mean", and the hints. Right now parse_quantity resolves its unit part with UnitCollection::from_unit_name and returns UnitNotFound on failure, so it has no way to explain a refusal. The reading itself lives in read_common_notation, which returns a Result. Its refusals need reasons that name the offending term. I am adding a Refusal enum to cover the cases: a time reference, a number inside the units, a term after a slash that could divide or multiply, an ambiguous term, unbalanced brackets, and a bad exponent. refusal_reason turns each one into text. Refusals use a new UnitNotRead error kind, which the boundary maps to LookupError. I prefer these descriptive reasons over guessing at "ppt" or "a", because a silent wrong reading is worse than an error.

Outside this header, note_common_notation supplies the note that boundary.cpp appends to UnitNotFound whenever common_notation_reading succeeds. Tests should check that each refusal's message quotes its term, that the ambiguity rows ("ppt", "kt", "Gyr") give their meanings, that an unknown term falls back to "write the unit's name", and that a Tarvel.unit failure on "J/kg/K" carries the Tarvel.parse note.